Some inputs still pack larger than zlib would. Random bytes that repeat further apart than the sampled slices can see are stored raw when they should be packed. Examples are a block of noise copied with small changes, or compressed files joined behind near-identical headers. At level 1, random walks of integers come out a few percent larger than zlib's level 1, and levels 8 and 9 lose to zlib on repeated blocks with small changes. The stream should be shorter than stored and no longer than zlib's for such inputs, without slowing ordinary inputs much.

Today `weigh` calls a sample noise when the greedy matching leaves it at `noise_ratio` or more. If greedy could not pack the sample at all and `bytes_look_random` finds every `entropy_window_bytes` stretch evenly spread, the input is stored without any search. That test only looks at short slices and byte spread. A block of noise copied every 11 KB or so, or joined gzip members sharing a header, passes both checks, yet deflate could pack them through matches within its 32 KB window. So the store decision needs one more condition: the input must not repeat stretches of itself within that window.

A full match search would defeat the point of the shortcut, which is to skip searching noise. Since this path is reached only for evenly spread bytes, I can sample anchors instead. I look only at positions whose byte has its low five bits zero, about one in 32. I hash the `least_repeat_bytes` that begin there into a 4096-slot table of last positions, stored plus one so zero means empty. When an earlier position within `window_bytes` begins with the same eight bytes, I follow the repeat to its end and count it. Once the repeats reach a `repeat_share`th of the input, with at least eight bytes, I stop and do not store. Because anchors are evenly spread, any repeat a few dozen bytes long holds one. I find candidates eight bytes at a time with the usual zero-byte trick on the masked word. That trick can flag false positives after a true zero, so each candidate is rechecked. Skipping candidates before the end of the last repeat keeps one repeat from being counted many times. Inputs under sixteen bytes never enter the loop. The table lives in a new spare on the `Deflater`, which must be freed in `free_deflater`. Failing to allocate it reports out of memory, as other spares do. Inputs that are not stored fall through to the greedy compressor, which stores what is random and packs what repeats.

Level 1 has a separate problem. It weighs only for the fastest matching: it takes `fastest` where that is no larger than zlib's sample stream, and otherwise uses the rule's compressor. Level 1 is never guarded, because zlib at level 1 costs more than libdeflate's fastest matching. But zlib's stream of the sample is already in hand. When zlib beats the fastest matching and lands within `fastest_zlib_tolerance` of greedy, I set a new `zlib_may_match` flag. That flag is the sign of inputs like integer walks, where zlib's fast matching wins by a couple of percent, and it lets the guard run for that input. If zlib fails on the sample, I return at once as before, without the flag.

The guard range is currently two constants, levels 2 to 4. Levels 8 and 9 use near-optimal parsing that costs several times zlib's lazy matching, so a checked run there is cheap in proportion. It also catches repeated blocks with small changes, where zlib wins. I replace the constants with a `guarded` field on `LevelRule`, true for rule entries 2 to 4, 8 and 9. The guard is still skipped for noise and for inputs under `smallest_weighed_input`.

One gap remains. When the spread of literals drifts slowly, as in the high bytes of a 16-bit counter, zlib's shorter blocks follow the drift better. Nothing here catches that, so I will note it in the header comment rather than pretend it is handled. The header also needs the new store condition and the level-1 and 8–9 guard described.

Tests should cover both repeating-noise shapes, copies 11765 bytes apart and joined members, at every level. Each stream must be shorter than stored, no longer than zlib's, and round-trip. A second test should check that integer walks at level 1 pack no larger than zlib at level 1 across several seeds.